Only the About dialog's resource identifiers are defined in the sonvera::ids namespace today. The settings dialog with its per-format pages (MP3, MP2, WMA, WAV, Ogg), the tag editor and the output file name dialog have no identifiers there. Code that creates these dialogs or reads and writes their controls therefore has no shared, typed names to use. I want every dialog, page and control for these screens declared in that same namespace, with values that match the dialog resources, so the dialog code can refer to them by name.

The header currently declares constexpr int identifiers in sonvera::ids for the About dialog. These include IDC_ABOUT_NAME, IDC_ABOUT_HOMEPAGE and IDC_ABOUT_SUPPORT. Nothing is declared yet for the settings, tag editing or output naming screens. Code that builds those dialogs needs the template IDs to load them and the control IDs to call things like GetDlgItem. Without shared names here, that code would probably hard-code numbers, and those numbers could drift from the resource script.

I'll follow the pattern the file already uses: constexpr int constants in the namespace, grouped under short comments for each dialog. The alternative is preprocessor defines, as a resource.h normally has. But the file already uses typed, scoped constants, and keeping them scoped does not avoid clashing with Windows macros. That matters because IDOK and IDCANCEL are declared here as 1 and 2, the same values as the standard button IDs. Since these are namespace-scoped names with the same spelling as the Windows macros, I still need to check how this header is included. If windows.h is included before it, the macros will replace those names and the declarations will not compile. The include order or a guard needs checking.

The values have to match the dialog resources exactly. The templates are IDD_SETTING_DIALOG 134, IDD_MP3_PAGE 135, IDD_WMA_PAGE 136, IDD_WAV_PAGE 138, IDD_OGG_PAGE 140, IDD_MP2_PAGE 158, IDD_TAG_EDIT 143 and IDD_OUTPUT_FILE_NAME 160. The controls fall between 1017 and 1070. There are gaps in the numbering, for example 1025 to 1027 and 1034, and I keep those gaps rather than renumbering. The point is for these constants to agree with whatever the resources use, not to be tidy. The format pages share several controls, such as IDC_FREQUENCY, IDC_MONO, IDC_STEREO, IDC_BITRATE and IDC_QUALITY, so each of these is a single constant and not one per page. The existing About constants stay as they are.

Some other code probably has to change as well. That includes the resource script, or whatever builds the dialogs, and the dialog implementations that will use these names. A test should check that the constants are unique within each dialog's control set, and that template IDs do not collide. Where practical, it should also check that each dialog's controls can be found by these IDs after the dialog loads. A compile-time check that IDOK and IDCANCEL equal 1 and 2 would not catch a macro clash early.